Semilandmark sliding needs its own checked controls. Users must be able to load a sliders file, set the number of sliding rounds, and choose Procrustes-distance sliding. Bad input must be refused with a clear message and leave the session untouched. That covers a sliders file loaded before any data, a point number out of range, and a round count that is not a whole number from 1 to 50. A valid sliders file should replace the curve-derived sliders entirely. Loading a new data file should bring back that file's own curves and forget the earlier sliders file. Without this, bad input can silently change the analysis.

Today a TPS file with outline curves gives its sliders through the curves, and the existing tests already cover curves being used or skipped. Users also need to name sliders directly from a file of point triples, to set how many sliding rounds run, and to slide by Procrustes distance. Each of these edits session state: `sliderRows`, `sliding.rounds` and `sliding.byProcrustes`. A rejected input must therefore leave those fields exactly as they were, or a typo would quietly change later results. I still need to check how the loader and the rounds prompt handle failure, and make sure they validate fully before writing anything.

The validation rules I want are these. A sliders file makes sense only once landmark data exists, because it names that data's points. Before any data, the answer is the message "Load the landmark data first: the sliders name its points." Point numbers in the file are 1-based. A line holding a number outside 1 to the point count is reported by line number and value, for example line 2 holding "45" when the data has 44 points, and `sliderRows` stays empty. Rounds must be a whole number from 1 to 50. Zero is refused and the default of 5 is kept. Padded input like " 1 " is trimmed and accepted. The console report should use the singular "1 round", so that wording matters too.

A loaded sliders file decides the sliders alone and does not merge with the curves. After loading the line "5 6 7", the helper that lists the study's sliders (`io::studySliders`) should return just {4, 5, 6}: the 0-based form of the file's 1-based triple. I prefer this to merging because a user who writes a sliders file wants exactly those sliders. Going the other way, loading a new data file has to clear `sliderRows`. Otherwise a stale file would name points of a different dataset. After the reload, the curve sliders (`kOutline` of them) come back. If `io::studySliders` does not yet exist in that form, it needs to be exposed through its header so the test can call it.

The test should walk through the whole sequence in order. Refuse before data. Load the ellipses, then refuse the bad file and confirm nothing changed. Accept the one-line file and check both the row count and the resolved slider. Refuse zero rounds and keep the default, then accept one round. Turn on Procrustes sliding and run the analysis with no group list, confirming the "Semilandmarks slid in 1 round." message and 8 rows of PCA scores. Finally, reload the data and confirm the sliders file is forgotten.